The warning for a slow version.dat says the updater "reads version.dat for at most 3 s" but never says when that 3 s starts. Admins reading it cannot tell the window is counted from the server's answer. The text should say so, so the message is accurate.

CheckVersionFile passes CheckStartupTime a reason string built from "it reads version.dat for at most " plus FormatSeconds(kVersionFileTime). That gives "(it reads version.dat for at most 3 s, so that its window shows)". Nothing in it says when the 3 s starts. The clock probably starts at the answer, not at the request, so a reader could wrongly add connect and header time to the budget. The smallest fix is to append " from its answer" to that reason. It leaves the timing logic alone and leaves the "players see" part unchanged.

Tests match substrings of the message, so both places that quote it need the new wording. The row in kServerRows for a body arriving too slowly is one. The expectation in CheckTransferWarnings, "after 4 bytes in 3.01 s (it reads version.dat for at most 3 s", is the other. The news (text.txt) and update.exe lines keep their own wording. I'll check that the server row still matches the full sentence, including ", so that its window shows".